Opening the maintenance-plan window (frmbyjh) is slower than it should be. Its constructor builds all four tabs up front: the reading list with its entry fields and buttons, the service history, and the maintenance-item grid with its dataset. The window opens on the plan tab, so the user pays for laying out, polishing and painting pages that may never be looked at. The window should open with only the plan page's cost. The other tabs should still look and work the same when chosen, and should never flash an empty page first.

Today the constructor makes the reading page (m_readings, m_readingDate, m_readingKm, the "录入读数" and "搁置/恢复" buttons), the history table and the item page (m_items Dataset, m_itemSource, m_itemGrid with its buttons) before the window is shown. The window opens on "保养计划", so none of that is needed at first. I'll keep the tab order fixed by adding an empty placeholder QWidget with a QVBoxLayout for each later tab, now including m_historyPage. Each page's contents get built once, on first choice, in makeReadingPage, makeHistoryPage and makeItemPage, with makePages building any that are still missing. Deferring whole tabs is simpler than trying to make the existing widgets cheaper.

The pointers into those pages become nullable: m_readings, m_history, m_readingDate, m_readingKm, m_items, m_itemSource and m_itemGrid start as nullptr, and every use of them has to check for that or build the page first. fillShownTab should probably only fill a list that exists. The enable state of the reading buttons now depends on the chosen vehicle, so I'll keep m_addReading and m_setAside and update them in enableReadingButtons whenever the page exists. connectAction wires a button to a member action. The accessors button(), control(), readingsTable(), history() and itemGrid() call makePages, so callers and tests still find every widget. That means button() and control() can no longer be const.

One catch: a child added to a page that is already visible shows only on a later turn of the event loop, so the page would paint empty first. A helper must show the new direct children at once, leaving alone any widget whose show/hide was set on purpose. The test should check that the reading and history tables do not exist right after show(), that choosing a tab creates them, and that every direct child of the chosen page is visible right away.